Lane detectors in the KDConfig settings can be added but not edited or removed, and a settings page that offers them cannot tell the user in plain words why a set of values is rejected. Users need to change and delete detectors and see a clear reason when entry fails.

KDConfig has LaneDetectorValid and AddLaneDetector, along with getters such as LaneDetectorController, LaneDetectorPosition and LaneDetectorLength. Once a detector is in the list, there is nothing to change or drop it. LaneDetectorValid returns only a bool, so a page can only say "invalid". I am adding ModifyLaneDetector and DeleteLaneDetector, which work on index n. ModifyLaneDetector takes n and the same arguments as AddLaneDetector and requires the values to be LaneDetectorValid first. I am also adding LaneDetectorRefusal, which returns a message, or "" when the values are acceptable.

A page has stricter rules than the bool check. AddLaneDetector's conditions must hold. The controller name must be one word, because that is the file's form and a space would break saving. The lane must be paved across the whole length of the detector, not just at the position. Tests should check that each of these refusals is non-empty and that good values give "". They should also check that modify changes the values the getters return and that delete shrinks the list. Whether delete renumbers later entries still needs a look.